In the Qt front end's UI host, the rule for which window a dialog opens over is copied into every place that shows one: message boxes, modal forms, and the open and save file pickers. The rule is the topmost modal form if there is one, otherwise the main window, which may be null. The file-filter conversion also hand-rolls splitting and character replacement that the shared text helpers already provide. Each copy must be kept in step by hand. I want one place to own each rule, with dialogs, parenting and filter output behaving exactly as they do now.

Today QtUi works out a dialog's parent with the same inline expression in four methods. MessageBox, RunModal, PickOpenFile and PickSaveFile each ask TopWindow() whether a modal FormView is up. If one is, they cast it to QWidget*; if not, they fall back to main_window_. The expression is long enough that a fix to one copy could easily miss the others. The rule is a property of the host, so I'll make it a private const member, DialogParent(). Its header comment will say the result can be null when there is no main window. The file pickers can then pass it straight into QFileDialog without a local variable. MessageBox and RunModal still need a named parent for the box and the FormView, so they keep a local set from the helper. Since the helper is const, I need to confirm that TopWindow() can be called from a const member. The implicit conversion from FormView* to QWidget* on the early return depends on FormView deriving from QWidget. The existing static_cast already assumes that.

QtNameFilter turns a Windows-style filter such as "Text|*.txt;*.log|All|*.*" into Qt's form "Text (*.txt *.log);;All (*.*)". Right now it splits on '|' with a manual find loop and swaps ';' for spaces with a character loop. The project already has platform::Split and platform::Replace in platform/text.h, so I'll include that header and use them. That matches the wider cleanup, where other files drop their own Lower copies in favour of shared helpers. The pairing loop stays the same. It steps by two while i + 1 < parts.size(), joins entries with ";;", and returns the raw filter when nothing pairs up and the filter isn't empty.

The risk is in how Split treats edge cases, and I need to check those rather than assume them. The hand loop keeps empty fields, so "a||b" gives three parts and a trailing bar gives a final empty part. An empty filter yields a single empty part. If Split drops empty fields, a filter with an empty pattern or label would pair up differently. The empty input itself is safe either way, because the pairing loop produces nothing and the final check leaves out empty. Replace must change every ';', not only the first one. That's needed for multi-pattern entries like "*.txt;*.log".

Nothing else outside QtUi needs to change. The header gets the private declaration, and each call site collapses to a call to the helper. Public behaviour, including the answer_message hook that MessageBox checks before building any widget, is untouched.

QtNameFilter is static and public, so a test can pin it directly. Cases to cover: a two-entry filter with multiple patterns in one entry, an odd count where the trailing label is dropped, a string with no bar that comes back unchanged, an empty string giving empty, and an entry with an empty pattern field. The parent choice is harder to test without widgets. At minimum, a modal RunModal that raises a message box should still parent that box to the form's window rather than the main window.